The compose benchmarks are written twice. There is one routine that times the composed full-size picture of an effect's current shapes, and a near-copy that first regenerates the shapes with timing paused and then times the same composition. Registration is duplicated in the same way. For each simpleEffects object type there are two almost identical blocks, one for Generate and one for Compose, and each sets up and restores the prototype. Please fold these together so the timing logic and the per-type setup each live in one place. The benchmark names and the behaviour should stay the same.

The file has two benchmark bodies that differ only in a preamble. BM_Compose selects the effect through the session and then, in each iteration, starts a QElapsedTimer and calls getDrawImage. It passes the image bits to DoNotOptimize, reports the elapsed seconds through SetIterationTime, and collects milliseconds for a median_ms counter. BM_ComposeNew does all of that too, but first it pauses timing, calls regenerate, runs finishFrame on the session, and resumes. Everything from the timer onward is copied. Any later change to how composition is measured, such as a different counter or a different percentile, would have to be made in both, and the two could drift apart without anyone noticing.

I want one BM_Compose that takes a bool called fresh. When fresh is true, the paused regenerate-and-finish step runs before the timed part. When it is false, the iteration goes straight to the timer. A bool is enough because there is exactly one optional untimed setup step. A callback parameter would be more general, but it adds nothing for a single case and makes the call sites harder to read. The comment above the function should say what the flag means, including that the generation itself is not timed.

The registration in main has the same duplication. There are two loops over kObjectTypes, and each registers a lambda that saves the prototype's defaults, sets the object mode, sets the count to kMaxCount, runs a benchmark, and reads the defaults back. The loops differ only in the name prefix ("Generate" versus "Compose") and in which benchmark they call. I'll nest a loop over a compose flag inside the type loop. It builds the name with std::string so the ternary's string literal concatenates properly, captures compose in the lambda, and dispatches to BM_Compose(st, simple, true) or BM_Generate. The comment about restoring the prototype stays, so the reason for the save and read is still visible. The per-generator Compose/ registrations change to call BM_Compose with fresh set to false. Their weight of 5 stays, and so do the 3 for the simpleEffects entries and the 10 for Mask/change.

One visible difference is the registration order. Today all the Generate entries for every type are registered before all the Compose entries. After folding, each type's Generate entry is followed by its Compose entry. The names and the sets of benchmarks are the same, so filtering by name works as before. Output order changes, though. If anything downstream depends on that order, that still needs a look, but the names are what matter to me.

The save and restore must still wrap the benchmark call in both branches. Otherwise later selections would not start from defaults. The new structure keeps that, because the save comes before the branch and the read comes after it. The loop variable compose has to be captured by value. In a range-for over an initializer list it is a fresh const bool on each pass, so capturing it by copy is fine.

To check the result, I'd list the benchmarks and compare the names with the current set. Then I'd run one Compose/simpleEffects entry and one plain Compose/ entry and confirm that both report median_ms. For the fresh variant, the measured time should cover only getDrawImage and not the regeneration.